Today the product CSV import accepts a fractional Stock Quantity, such as 2.5, for a product counted in whole units like "each" or "g", and stores a fraction of a piece. Such rows should be skipped with a clear message. Stock for units sold in fractions, such as kg or L, stays as it is.

Right now ProductCSVError has no kind for this. readRow only checks that the stock cell is a number within AmountLimits::maxQuantity, so 2.5 pieces goes straight through. The check can't live in readRow, because whole-ness depends on the unit the product ends up with: the row's Unit, or else the existing product's own. And it only matters where stock is actually applied, so a service is exempt. That means it has to run when the row is applied, against the matched product, and it uses Quantity::fitsUnit. I'm adding a notWhole kind and factory. They take the row, the column, the cell and the unit's short text, so the message names the cell and the unit, for example "each".

The cell text and the row number need to be carried on ImportRow. A skipped row's message also has to land in file order among the issues found while reading, so PreparedImport has to record which row each issue is about. There is one edge case: a product that already holds that exact fraction in its unit, such as an older store's own export being read back, should pass. Tests should cover each, g, kg, a switch of unit either way, a whole number written with decimals, a service, that held fraction, and that a refused row changes nothing.